The first query against a large layer's outline index is slow. Today it boxes every element of the layer, lines and arcs alike, and only then answers. The first view has already read every line's and arc's points to draw its figures, so the work is done twice. Small pick or hover windows after opening a big section should be answered without boxing the whole layer. The answers must stay identical to a full scan, both before and after edits. Callers that need every box must still get the complete index.

At present `OutlineIndex` has two states. In one it is not made (`built_` false). In the other it is made: every slot has been boxed through `Boxed`, which puts each element's segments into a scratch `OutlineBuilder` and unites their reach boxes, and the grid has been built. `NoteSlot` marks a slot only when the index is made. `Invalidate` just clears `built_`, so the first query after opening or after a large change pays for boxing every element. Meanwhile `Section::BordersFold` already visits every slot in order during the first view and reads the plain figure of each line and arc. That is the moment to gather what the index would need, at no extra read cost.

My plan is to let that fold feed an `OutlineBlocks` object held by the index. `StartBlocks` hands the fold a pointer to the blocks, but only while the index is not made. It records the node table and its places generation, so that a change of placement during the fold gives the blocks up at the first query. `EndBlocks` closes the fold. The fold adds a plain figure for each slot it can read. For previews, whose figures come from their own nodes, and for elements without a plain figure, it records the slot as unknown. Queries are then answered from the blocks, boxing only the blocks near each window. When the boxed slots exceed a quarter of the covered slots, the index is made after all. The alternative is a lazier form of the existing `Boxed` per slot, but that gives no spatial grouping: a query would still have to touch every slot to know which ones meet it. With blocks, whole regions are skipped.

The two modes must not drift apart. `NoteSlot` now marks through to the blocks while they are kept. `Mark` routes to `blocks_.Mark` when the index is not made. `BoxOf` answers from the blocks in that case. `Invalidate` clears them. `IsMade` is true when the index is built or the blocks are open. `Rebuild` clears the blocks. `BlocksHold` rejects the blocks when the node table or places generation differs, or when marked slots pass a share plus a small allowance; this mirrors the made index's rebuild rule. `LeaveBlocks` builds the index but keeps the slots already taken in the current pass taken, so a pass that crosses the switch does not hand out a slot twice. `ForEachBox` needs every box, so callers must first call `MakeWhole`. Those callers still need checking. `Entry` becomes an alias of `OutlineEntry`, so the blocks and the index share one entry shape. `Boxed` moves out of the index.

Some edge cases need care. A non-finite segment must still make its slot meet every window and clear `AllFinite`. Slots the fold never saw must count as unknown. Edits between the fold and the first query must be honoured through the marks.

The test should run the fold as the first view does, over every slot, including an ellipse that has no plain figure. Then, across a grid of windows, it should compare `Query` with a scan of every slot. It should check that `Reach` holds every scanned box, and repeat the comparison after edits.